When kdhost is given a plug-in path whose file name has no extension, such as "--plugin C:\dir\KelvoDyn", Windows adds ".dll" and loads a different file from the one named. The named file itself should load, so users get what they asked for.

LoadPlugin converts the path to wide and passes it straight to LoadLibraryW. When the last path component has no dot, the loader appends ".dll". So "KelvoDyn" silently becomes "KelvoDyn.dll", which may be a different file or one that isn't usable. The documented cure is a trailing dot, which tells the loader the name is complete. I will add a small helper that finds the last component after any backslash or forward slash. It appends '.' only when that component has no dot. I leave "\\?\" paths untouched, because the loader takes them literally and an added dot would become part of the name. The helper only ever adds the dot. The wide call, with its reach past 260 characters, stays as it is.

The test Plugin class now goes through LoadPlugin instead of calling LoadLibraryA itself. That way tests use the same loader as kdhost, and its wide constructor feeds PlainAnsiPath into the string one. The host exit-code test should put an extensionless copy of the real plug-in named "KelvoDyn" beside a "KelvoDyn.dll" that holds partial_plugin.dll's bytes. Loading the bare name must then reach the real plug-in. That shows up as "No sources: the plug-in reports 0." and not the missing-export error.